The command-line commands that work on a firm's database, backup among them, only handle a firm kept as a database file in a directory. When the firm's location is a database server rather than a folder, they cannot find a file there and fail, so a server-hosted firm cannot be archived or checked from the command line. These commands should open a server location directly, report connection failures in the usual way, and keep working for folder-based firms. Any location they print or derive paths from must not reveal the password.

Today OpenDatabaseOf always starts by asking databaseIn(directory, prompter) for a database file inside the given directory. That fits a local firm, but a server location is a connection description, not a folder, so the lookup cannot yield a usable path and every command built on it stops early. OpenCurrentDatabaseOf and RunBackupCommand rely on the string OpenDatabaseOf returns, both to know that opening worked and as the path fed to ArchiveDirectoryOf.

I mean to branch at the very top of OpenDatabaseOf: when IsServerLocation(directory) holds, call connection.Open(directory, false) directly. I still need to confirm what the false argument controls. If that fails I hand the DbResult to ReportDbError and return an empty string, which is the failure signal callers already check. On success I return WithoutPassword(directory) rather than the raw location, because the result may be printed or built into archive folder names, and the password must not end up there. I prefer this early branch to teaching databaseIn about servers, since that function's job is finding a file and the file path stays untouched. The schema-version check in OpenCurrentDatabaseOf runs through connection.Query, so it should apply to server databases unchanged. I should still check that ArchiveDirectoryOf gives a sensible folder for a password-free server string. While I am in the file, I will rewrap a few long lines without changing what they do.

Tests should pin down three cases. A server location opens and returns the location with the password stripped. A failing server open reports the error and returns an empty string. A plain directory still goes through the existing file lookup and returns the same path as before.